Quitting in the first moments of "Import media", while the picture folder is still being opened, makes the app wait for that opening to finish, or until a hang guard gives up on it. Opening can take seconds on a busy machine, so quit feels stuck. Quit should not wait for the opening; stopping should let it go at once.

Today, when the triage window opens the picture folder, the photo services are built, and among them the rotation service. Building it seems to learn whether HEIC can be written by encoding a picture, which can take seconds on a busy machine. A shutdown that arrives during this waits on the opening, and it probably ends only when the hang guard releases it. I want two things. First, the HEIC answer should be learnt by the first rotation, not when the service is made; the answer is kept for the process, so the cost moves to the first use. Second, the stop issued at quit should release an opening that is still in progress, so that quit never waits on it. I prefer this to only making the probe faster, because any slow opening would still stall quit.

The test needs a way to hold openings. I will add a test helper, held_photo_openings.hpp, that reports how many openings were reached and how many outlasted the stop. In QuitDuringFirstIndex, the test opens "Import media" and waits until the triage window exists and an opening has been reached. It then emits "shutdown" and expects outlasted() to be zero. In the rotation suite, a separate test pins the rule that making the service runs no heifWriteProbes and the first rotate runs exactly one. Because the answer is cached per process, that test only tells the truth in a fresh process.